When nothing serves the configured fsevent socket, sync-ui runs sync-daemon anyway, and local file changes silently never reach it. The status still reads "connected" or "syncing". sync-ui should make sure an event daemon serves the socket sync-daemon uses. It should also say plainly when local changes are not being seen, and say so again once they are.

At present the UI loop only polls progress on its timer. Nothing checks whether the event daemon behind the fsevent socket is alive, so the state line passes on whatever the daemon reports. I plan to give UiLoopSettings the socket sync-daemon uses and an optional, non-owned EventDaemonChild pointer. The pointer is set when sync-ui starts its own fsevent-daemon on a private socket because the configured one is unserved. A new CheckLocalEvents runs from RefreshProgressIfDue, which is about once a second going by the settings comment. It reaps the child, reporting how it ended as a problem, and asks IsSocketServed. The answer goes to SyncState as LocalChangesSeen or LocalChangesUnseen. I am probing the socket rather than only watching the child because the configured socket may belong to a daemon someone else runs.

Edge cases come next. An empty event_socket should skip the check. LocalChangesUnseen must not repeat its notice on every tick, so it only acts when the reason changes. The state text should show the local problem ahead of the phase, but not over paused. Tests should cover three things: a dead socket sets the problem text exactly once, a revived socket gives the "seen again" notice, and a reaped child reports its exit.